The sleep-watcher test brings its own entry point, which creates a Qt core application and starts Google Test itself. It should run under the project's common test entry point like the other tests, so it can share a test binary and stays in step with them. Its dbus-daemon argument list is also longer than it needs to be.

Today the file ends with its own main: it builds a QCoreApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS. The QCoreApplication matters because QDBusConnection and the QProcess driving dbus-daemon probably need a Qt application object. So I can only drop main, and the QCoreApplication include that goes with it, if the runner this test links against creates that object before any test runs. I still need to confirm that in the shared runner and in the build rules for this test target. Otherwise the test would link without a main, or would run with no application object and fail in ways that are hard to trace.

While I'm in the file, I'll build the dbus-daemon arguments by splitting one literal on spaces. That is safe here because none of the four flags contains a space. Everything else stays as it is: the skip when a tool is missing, the wait for the address line, and the logind-versus-dbus-send check. The test should still skip cleanly without the tools. With them, it should still hear only logind's PrepareForSleep and not count the dbus-send signal as a resume.